The XMP builder header puts helper declarations like choose_sidecar, to_utf8_text and film_simulation_profile into the global namespace, and it also exposes a generic file_exists. These names can collide with other code. The helpers should sit under the project's kv namespace, and file_exists should stop being public.

Today the header declares choose_sidecar, file_exists, to_utf8_text and film_simulation_profile at global scope, next to build_output_xmp. file_exists is a very common name and the most likely to clash. It is only used by the builder's own implementation, so it does not belong in the header at all. My plan is to move it into the implementation file's anonymous namespace, keeping the same behaviour: non-empty path and access with R_OK. I will wrap the other three declarations, and their definitions, in namespace kv. I am leaving build_output_xmp global, since I assume its callers already use it unqualified.

The implementation file already has `using namespace kv::xmp`, but that does not bring in names declared directly in kv. So in merge_sidecar and build_output_xmp I'll qualify the calls as kv::choose_sidecar and kv::film_simulation_profile, and add `using kv::to_utf8_text` for fs_path. The other file that includes the header, probably a test, needs using-declarations for film_simulation_profile and to_utf8_text. Any test that calls file_exists will have to be dropped or rewritten. A test should check that the kv-qualified helpers still behave the same: how the sidecar is chosen, how UTF-8 text is truncated, and how profiles are looked up.